On the payment-date contribution list, the amount columns sit edge to edge. When an amount fills its whole column, its last digit touches the first digit of the amount in the next column, so two numbers read as one long number. This happens on the employee lines, the employee's "Összesen" footer and the bold grand total. I want a visible gap between neighbouring amounts, with each amount still right-aligned under its column head. Large company totals must still be readable. The comments also still describe the totals as 32-bit, which is no longer true.

Right now every amount on the list, whether the line's `Sor[i]`, the employee's `Dolgozo[i]` or the overall `Mind[i]`, is a right-aligned Computed box placed at `OszlopX(i)` and exactly `kSzeles` (18 mm) wide. Box i therefore ends exactly where box i+1 begins. A number that fills its box in the next column starts right at that shared edge, so nothing separates it from the number on its left. The comment on `kSzeles` even claims the column holds "999 999 999 and a blank", but the box has no blank built into it.

My fix is to keep the column grid and make only the amount's box narrower. The box gets a new width `kOsszeg = kSzeles - 2`. Its start moves to `OsszegX(i) = OszlopX(i) + kSzeles - kOsszeg`, which means its right edge still lines up with the column head. The 2 mm I give up on the left is roughly one 10 pt digit, and that becomes the guaranteed gap. I considered two other routes. Widening the columns would push the last column off the page. Padding on the right would pull the amounts away from their heads. Printing everything at a smaller size, as the related contribution summary does with `.Size(8)`, would shrink ordinary lines for no reason. The companion summary list gets the same treatment with its own margin of 1.6 mm for its 8 pt digits. Neither the payment-date field at `kDatum` nor the "Összesen :" label is an amount, so neither changes.

The edge case I have to watch is the bold summary row. A company total can reach ten digits, and that may not fit in 16 mm at the default bold size. The new comment promises such a total is printed smaller. I still need to check whether the report layer shrinks text that overflows its box, or whether that summary box needs an explicit smaller size. The totals also no longer go into 32-bit counters, so the comment in `QRSubDetail1BeforePrint` should stop saying "32-bit".

A test should check that for every column i, the amount box's right edge equals `OszlopX(i) + kSzeles`. It should also check that the box's left edge lies strictly right of the previous column's right edge. Finally, it should render adjacent maximum-width values, including a ten-digit total, and confirm they neither overlap nor get clipped.